Scanning large PHP files for class declarations and their members is slower than it should be. The scanners run checks at every byte of source, and most of that work is repeated even where it can't match. The declaration and member readers should give exactly the same results as before while doing less work per byte, so big projects scan faster.

In read_php_classes, the loop over every byte of the bare source builds a fresh initializer list of the four declaration keywords, "class", "trait", "interface" and "enum", on each iteration. It already compares the first character before calling is_php_keyword_at. I'd rather hoist those keywords into a single constexpr array in the anonymous namespace and iterate over that. The behaviour stays identical, and the per-byte setup goes away. In read_members, at depth zero, every byte still calls is_php_keyword_at for "use" and then for "const", even though almost no byte starts either word. Guarding each call with a check that the current character c is 'u' or 'c' skips the call for nearly every byte. It's the same first-letter trick the class loop uses.

The guards must not change results. is_php_keyword_at can only match "use" when the current byte is 'u', and "const" only when it is 'c', so any byte the guard rejects would have failed anyway. I only need to confirm that c there is bare[i]. Tests should pin down that traits from `use A, B;` and names from `const A = 1, B = 2;` and typed constants still come out, and that identifiers like `user` or `constant` at depth zero still aren't mistaken for the keywords.